Loading a document through the window accepts any path that opens. When the path names a FIFO with no writer, the load hangs until one appears. When it names a device such as /dev/zero, the load reads until the size limit. Neither can be a file the window could save back. Document loading should refuse anything but a regular file, or a link to one, right away and without reading it. Other callers should keep reading streams as they do now.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. Anything else is read until it ends, using the file size as a hint only for regular files. Because of that, open on a FIFO blocks until a writer comes, and a device is read until it reaches the limit. A type check after fstat cannot fix the FIFO case, because the hang happens in open. So when the caller asks for regular files only, I open with O_NONBLOCK. After fstat I refuse anything that is not S_ISREG with "it is not a regular file", then clear O_NONBLOCK with fcntl so the read that follows behaves as before. A directory still gets EISDIR first. A symlink to a regular file is followed by open, so it stays accepted. Other callers still want streams, such as the standard input case, so the choice becomes a FileKinds argument and not a blanket rule.

ReadConfigFile has to pass the kinds through, defaulting to AnyStream, and LoadDocument asks for RegularOnly. Tests should cover a FIFO, /dev/zero, a link to a device, a directory, and a sparse file one byte over the limit being refused without a read. A link to a regular file should still load.